The `--version` handling in the main program lays out its printf call with its arguments indented two spaces past the call, unlike the four-space continuation used elsewhere. The layout should match the project's style so formatting checks and reviews stay quiet. The printed text must not change.

Today the `--version` branch in `main` calls `std::printf` with a multi-line format string and `LOOMWISE_VERSION`. Those continuation lines sit two spaces deeper than the call. That looks like a block body rather than wrapped arguments, and it probably departs from the continuation indent the formatter expects. The batch program's `Command::Version` case has the same printf with the same two-space layout, so both should move to four spaces together. Otherwise the two copies drift apart.

This is whitespace only. The string literals, their order, the `%s` and the argument stay exactly as they are, so the output and the `flushed()` return are untouched. I am not merging the literals or sharing one helper between the two programs, because the first line differs ("loomwise" against "loomwise-batch"). No behaviour test is needed, though an existing check of the `--version` output should still pass unchanged.